Restoring a backup through the Restore File menu command first offers to settle unsaved edits, but today it only asks about the text editor, the outline document and the configuration. Unsaved edits in the texture descriptor editor and the level-of-detail editor are not covered. Restore should also ask "Save File: <path>?" for each modified editor, in a predictable order. When the answer is No, the edit should be given up: the editor is no longer modified and the file on disk is left untouched. Without this, a restore can silently drop or tangle with work in those editors.

Today the restore path (menu command 1018, "Restore File") asks about the text editor and the outline document, then asks about the configuration. The existing test pins exactly three prompts when the answers are Yes, No, No: the restore confirmation, the text save prompt, and a message starting with the config save text. Other viewer frames with editable content sit outside that settling step. The texture descriptor frame and the level-of-detail frame are IViewerFrame instances whose main control is a QPlainTextEdit, and they can report Modified(). They are probably just not queried before the restore proceeds.

I want the settle step to go through these editor frames as well and ask about each modified one with the same "Save File: <path>?" wording. A No should discard the edit and clear the modified flag. Putting the editor prompts after the text prompt and before the config prompt seems the natural order, because the config is the broadest state and makes sense to settle last. I would rather handle these frames generally, for example by asking each frame for its modified state and file name, than special-case two frame ids. The test names the two ids only because those are the two frames it loads. I still need to check how the frames are enumerated in the main window and whether other viewer frames have editable content that should join in.

On edge cases: a frame with no loaded file, or one that is not modified, should produce no prompt. A No must not write the file, so the on-disk descriptor must stay byte-for-byte the same, including its CRLF endings. Discarding should probably reload from disk or otherwise reset the memo so that Modified() goes false. The existing Yes path later in the test should keep working.

In the test I write small descriptor and lm files, load each into its frame, type "; edited" at the end of the memo, and assert the frame is modified. Then I extend the answers to Yes plus four Nos and expect five messages. The text prompt comes second, then the texture descriptor prompt, then the lm prompt, then the config prompt. After the restore, both frames must report unmodified and the texture file on disk must be unchanged.